Every time the plugin editor opens, it decodes all of its skin images again. When several editor windows are open, each one keeps its own copy of the decoded skin. Opening the editor should be quick and should not decode the same images again. All editors should share a single decoded skin that stays alive while any of them is open.

Right now TovoEditor owns a std::map<juce::String, Layer> called layers and fills it in a private loadLayers(). Each Layer holds the image, its bounds, and, for needles, the visible area. So every editor built pays the full decode cost and holds its own images. I want to move that data into a shared object, tovoui::DecodedSkin, in a new Skin.h. I'll hold it with juce::SharedResourcePointer so the decode happens once and the result lives as long as any editor references it.

To keep the rest of the editor untouched, I'll alias Layer to DecodedSkin::Layer and keep a const reference named layers bound to skin->layers. That reference has to be declared after skin, or it binds to an object that doesn't exist yet. Making it const means no code can change layers anymore, so anything that wrote into it has to go. loadLayers() and its call in the constructor, which probably lives in the .cpp, need removing, and its loading code moves into DecodedSkin's constructor. A test should check that two editors get the same layer images and that the skin is decoded only once.